The sources don't follow one consistent formatting style. Include blocks are out of order, and some switch cases cram several statements onto one line. Other files wrap long expressions inconsistently. Reformat the code to a single uniform style without changing behaviour, so that later diffs stay clean.

In this startup benchmark file, the project header block lists common/StartupProbe.h before StartupRunner.h. That breaks case-sensitive order, where uppercase sorts before lowercase, and the other files being touched sort their quoted includes the same way (fmuAbout, fmuMain, the wizard shell test). In runFloor, the switch over i % 3 puts each case's widget creation and its break on a single line. The formatter style the rest of the code is moving to puts each statement on its own line under the case label. So I reorder the two includes and expand the three cases: QLabel, QLineEdit and the default QPushButton.

This is purely cosmetic. The loop condition, the order of widget creation and the grid placement at i / 3, i % 3 all stay as they are. Because the includes are separate project headers, swapping them should not matter, but the benchmark should still build. Running it should still produce the same widget count, so there is nothing new for a test to check beyond the build passing.